The test helpers that build BMP, TGA, FT2E and JIRF files take their input as structs whose names end in "Spec", and tests hold these in variables called `spec`. In these reader tests, "spec" easily reads as the published file-format specification that the comments argue from, not as a bag of header values for one test file. The naming should make clear that these structs are just the field values used to assemble a test file. Every test that uses them should read that way consistently, and what the helpers produce and what the tests check should not change.

Today the shared test helpers declare `BmpSpec`, `TgaSpec`, `Ft2eSpec` and `JirfSpec`. Each has defaults, for example a 4×2 24-bit BMP or a type-2, 24-bit, 3-wide TGA. `MakeBmp`, `MakeTga`, `MakeFt2e` and `MakeJirf` take one of these by const reference and turn it into a byte string. The reader tests pull the BMP and TGA types in with using-declarations. They build one struct per case, with names like `clr3`, `rle`, `huge` and `coreHeader`. Several tests, such as the packet-crossing and 16-bit attribute TGA tests, simply call their local `spec`.

The trouble is the word. These tests are about following the formats. Their comments reason about biClrUsed, bfOffBits, V5 header sizes and colour-map first entries, which is the language of the format specifications. A variable called `spec` sitting beside that reads as "the specification" rather than "the values I am writing into this one file's header". The structs really are just field values, some of them deliberately invalid for the refusal cases, so "spec" also suggests a correctness they do not have. A name built on "fields" says exactly what they hold.

I could add a comment to each struct instead. But the confusion comes from call sites far from the declaration, so a comment would not help where it matters. A type alias that keeps the old name alive during a transition is not worth it either. The helpers are test-only, and every user belongs to this project, so a clean rename in one step leaves one vocabulary rather than two. For the same reason the parameter of each `Make*` function and the locals named `spec` become `fields`. Otherwise the old word would survive in the very places readers look first.

The rename has to cover every form of use, not just declarations. That means the using-declarations at the top of the reader tests and inside `LoadRefusalsCodesAndMessages`, and value-initialised temporaries such as `MakeBmp(BmpSpec{})` and `MakeTga(TgaSpec{})`. It also covers copy-initialisations like `grey = full`, `v5 = two`, `down = up` and `packed = plain`, where only the type name changes and the copy semantics stay the same. Member names such as `width`, `colours`, `clrUsed`, `offBits`, `descriptor` and `pixels` stay as they are, so the per-case setup does not change. Inside `MakeBmp` and `MakeTga` only the parameter's name changes. Padding, table generation, offBits defaulting and the header byte order are all left alone.

Beyond this file, the helper header and its source need the struct and parameter renames. The textures tests use all four structs, including `Ft2eFields` and `JirfFields` for the mip, format, form and chunk cases, and they also have locals named `spec` in the 16-bit TGA and descriptor tests. Anything else that includes the helper header probably needs a search for the old names, since a missed one fails to compile rather than misbehaving, which at least makes the sweep self-checking.

No new test is needed, because nothing observable changes. The existing reader, writer and texture tests are the check. They should build and pass exactly as before, with the same fault codes, pixel values and `LooksLikeTga` answers. A quick search for "Spec" across the test sources after the edit confirms no stragglers remain.